Refusing the prompt before the first write to a GEDCOM family is treated as a failed write. The file then reports a write failure and will not commit, even though it is sound. Refusing should only mean nothing gets written. The bad-database tests should also use a .ged that is plainly not GEDCOM.

When beforeFirstWrite_ returns false, GedcomFamily::repoint sets failed_. After that, writeFailed() is true and commit() is false, so the caller sees an error the user never had. I want a separate refused_ flag. repoint checks it alongside failed_, writesAllowed() exposes it, and commit() succeeds because there is nothing to write. The GedcomFamily test then expects no write failure, no writes allowed, a successful commit and unchanged bytes on disk. This keeps "the disk let us down" apart from "the user said no", rather than folding both into one flag.

While touching the error tests, I am replacing the bad .ged content. The "Gedcom" case in kBadDatabases uses a bare "0 HEAD\n0 TRLR\n" file. I am changing it to CSV-like text at the same path and renaming the case NoGedcom. The window-error suite will expect "it is no GEDCOM file" for that content. The console has a standalone check that such a .ged gives the database error, and it becomes redundant once this case takes its place, so I am dropping it. That check also asserted that the file's bytes stay untouched. I still need to confirm that GivesTheDatabaseErrorAndOffersTheMenuAgain checks this, or the coverage is lost. The test must pin down that the error is shown and that the menu comes back.